On the day a solar term begins, the day information text names the term but not the exact moment it starts. Users want that instant, in Beijing time, shown as the last line of the day text. It should also be read out to screen-reader users on that day's grid cell, alongside "今天".

Today DayInfoText builds the whole day text from calDate and the reference texts, and its last block is the 属相 line. The grid cell's accessible Description gives only "今天" for today. clsDate already has lSolarTermTime, which is empty except on a term's first day, and lSolarTerm, which gives the name. I want one small function, declared in this header, that joins the name, the time and "（北京时间）" into one string and returns empty on any other day. DayInfoText then adds a "节气：" line, and the accessibility Description adds the same string to its parts. Keeping the formatting in one place stops the text window and the screen reader from drifting apart.

One edge case is whether the text before the new line already ends in CR LF. The animal line may or may not have been written, so I add CrLf only when t does not end with it. The function takes a const clsDate, so the accessible cell can build its own clsDate for that day without disturbing form.CalDate. Tests should check three things: the exact string on a known term day, an empty result on an ordinary day, and that the day text ends with the 节气 line, with no doubled line break, only on term days.